Every track the data generator builds reads its "timing_gates" file back from disk twice: once while writing the billboards, statues, flaggers and decals, and once more while writing the cameras and the map. Both readers parse the same file the same way and fail the same way. I want the gates read back only once per track and shared by the scenery and camera writing. The files produced must not change, and a missing or empty timing file must still fail the track as it does now.

Right now write_track_scenery and write_track_cameras each allocate a Timing, build the "%s/timing_gates" path, open it, run timing_parse, require checkpoint_count > 0, then clear and free it. That logic is copied word for word. The sample and practice track writers call the two functions back to back, so each track parses the file twice. The consumers of the timing are write_decals here and, on the camera side, write_cameras_file and write_map. The real problem is that loading the timing is bundled into writers that only need to consume it.

I plan to have both writers take a const Timing * and do no file reading at all. write_track_scenery then just writes billboards, statues, flaggers and decals in order, stopping at the first failed close_written. write_track_cameras becomes write_cameras_file followed by write_map. A new write_track_surroundings reads the gates once with the same checks, runs scenery and then cameras with the && short-circuit, and always clears and frees the Timing. Moving the caller's two calls into one helper keeps the sample and practice writers as simple one-liners and keeps load and free in one place. The other option, making every caller load the timing itself, would bring the duplication back.

Edge cases stay as they are. If the timing file is missing, fails to parse, or has no checkpoints, nothing gets written and false comes back, just as today, where ok gated the creation of "billboards". Scenery still runs before cameras, so a scenery failure still skips the cameras. The header comments and declarations need updating too. A test should check that the generated files are byte-identical to before, and that a track with an empty timing file still fails without writing billboards or cameras.